The mini player is on its way to being a real window, and the window layout code is not ready for it. The start-up work only runs once the main window has been shown, so a session that starts in mini mode never gets it. The mini window's position is not saved at exit. The playlist and equalizer, hidden when mini mode closes them, come back after a restart as if the user had closed them. Turning play-on-top off also drops the desktop lyrics from on top. The mini player should behave as a full control window.

Today the start of the player hangs on the main window. Start-up is wired to the main form's first show: FormInit, the hand-off release and the usage ping. If the stored control mode is mini, the main window stays hidden, so none of that runs. The layout already has an event filter on every registered window, used to track visibility until the screen is noted at quit. That filter is the natural place to notice the first show of either control window, frControl or frMini, and emit one signal, controlWindowShown. A flag, m_started, makes sure it fires only once. The application then connects to the layout and no longer to TSRMainForm::firstShown.

While editing the filter I want the Quit branch to be separate. It calls NoteScreenAtQuit and returns through QObject::eventFilter. The first-show check and the visibility bookkeeping then stand as two independent ifs, so a Show can both start the app and record a visible flag. The visibility tracking keeps its existing guard on m_screenNoted.

SwitchToMini and SwitchToBasic leave this file. The data module still calls m_layout.SwitchToBasic(), so the switch logic has to live somewhere the layout can still reach. I still need to check where its bodies end up and that the MinMode close-and-remember behaviour survives the move. The playlist's own "show at start if it was visible and not in mini mode" lambda in the startup code also goes away, because OpenStoredWindows now covers that.

At exit, the mini window's frame has to be written. Its registry record is read under a key with no name of its own, so I write it with an empty QString key. If the mini window is visible I take its geometry. Otherwise I rebuild the frame from FMyFormInfos.MiniForm's Left, Top and Width, with the window's fixed height of 44. I skip the write when the width is not positive, so a never-loaded record does not overwrite good data with zeros.

The visible flags for the playlist and equalizer need care. In mini mode with MinMode on, those windows are closed by the switch, so VisibleFlag reports them closed. The flag that says they should come back is in their form info. So when ControlShowMode() is cmMini and MinMode() is true, I write FormInfo(form)->Visible for every form except frLyrics, and VisibleFlag otherwise. The lyrics window is left out because the switch never stores its state. Finally, ApplyPlayOnTop should skip Window(frAlphaLyrics): desktop lyrics are meant to float above everything, whether or not playback-on-top is wanted.

Tests should cover several cases. controlWindowShown must fire exactly once whether the main or the mini window shows first, and not again on later shows or toggles. A quit in mini mode with MinMode on and the playlist previously open must write the playlist as visible. The same quit in basic mode must write the real visibility. The mini frame must be written with height 44 when the window is hidden, and skipped when the stored width is zero. Toggling play-on-top must leave the desktop lyrics window's stay-on-top hint unchanged.